Today an automaton graph can only be built from a list of per-state specs, each holding its own transition list. Callers that already keep transitions in one flat array with per-state row offsets must first split that data into per-state specs just to call the builder. That costs extra allocations and copying on large automata. Building a graph directly from flat storage, with a start state and accept flags, should be supported. It must do the same memory-cap, size-cap and determinism checks as the existing path, and it must reject row offsets that are inconsistent.

Right now `AutomatonGraph::create` takes a span of `StateSpec` and a start index. It estimates retained memory as `kRetainedBytesPerState` times the state count plus `kRetainedBytesPerEdge` times each state's transition count, using checked arithmetic. It then acquires a permit from `automaton_build_gate()`. After that it rejects a start that is out of range and any count above `kMaxGraphStates`, sums the edges with overflow checks, and reserves `graph.states` and `graph.edges`. Last, it copies each state's transitions. Any target `>= n`, or a byte repeated within one state, yields `not_deterministic()`. Every step reaches a state's data only through its accepting flag and its transitions, so nothing in the logic depends on how the states are stored.

That is why I want a second entry point that accepts flat storage: an accepting array, a single transition array, row offsets and a start index. One option is to convert the flat form into `StateSpec`s and call the existing function. That reintroduces the per-state allocations the flat form exists to avoid, and the allocations would also happen before the memory permit is taken. Copying the whole body into a second function would let the two validation paths drift apart. So I'll move the body into a function template in the anonymous namespace, parameterised on a small rows accessor that exposes `size()`, `accepting(i)` and `transitions(i)` as a span. One adapter wraps the span of `StateSpec`. The other slices the flat transition array with `subspan` between consecutive row offsets and treats any nonzero accepting byte as true. The public `create` overloads then just forward to the template. Per-state storage works exactly as before, apart from reading transitions through the accessor.

The new risk sits in the flat path. `subspan` with bad offsets would read out of bounds, and that would happen before any check inside the shared body. So the flat overload has to check the offsets first. There must be exactly `n + 1` of them, where `n` is the size of the accepting array. The first must be zero, the last must equal the transition count, and they must be non-decreasing. Together those conditions keep every slice inside the array. The size test has to come first in the short-circuit, because it guarantees that `row_offsets[0]` and `row_offsets[n]` exist. With zero states a single zero offset is required, and an empty offset array is rejected rather than indexed. I'll report bad offsets through `not_deterministic()` so the flat overload has a single malformed-input error. If the project prefers a more specific message, that can be revisited.

Start-range checking stays inside the shared body, after the permit, as it does now, and it uses the flat spec's start field. Targets and duplicate bytes are checked per row through the same loop. Getting a row through the accessor is cheap, so calling `transitions(i)` in three separate passes is fine. I'll bind it once inside the copy loop anyway so the edge count stored for each state matches what was pushed.

Outside this file, the header needs the flat spec type, with its `accepting`, `transitions`, `row_offsets` and `start` members, and the new `create` overload declared. Callers that currently assemble `StateSpec` vectors from flat data should probably move to the new overload, but each one still needs a look.

Tests should check that the same automaton built both ways produces identical states, edges and start. They should also cover rejection of each bad offset shape: wrong length, nonzero first offset, last offset not equal to the transition count, and a decreasing pair. Beyond that I want to confirm that a duplicate byte in a flat row and an out-of-range target are still rejected, that an out-of-range start returns the malformed error, and that an empty flat spec with a single zero offset reaches the same start check as the span path.